A method that handles a failure itself and still answers should be reported as "handled" in the JSON envelope. Today each host (CLI and API server) must reset and read thread-wide state around every call. The call itself should report this, so no host can forget.

Right now the HandledError constructor copies the error into a thread_local slot as well as setting Err(). RunCall in the CLI and ServeCall in the API server each call ForgetHandledError before host::RunCall and LastHandledError after it. They then pass a raw pointer into SuccessEnvelope. This works only while every host follows the same ritual. The slot also takes in any handler that runs on the thread, not just the call's own procedures. The host's RunCall already owns a ScopedObjectContext for the call, so I will record the failure on the ObjectContext (NoteHandledError / handled_error). The handler side, probably WithErrorHandler, still needs a look to make sure it notes the failure there. RunCall will then return the value together with the optional error.

I read the context only after object.reset(), because the object's release can still handle a failure of its own. SuccessEnvelope will take that pair, and both hosts will lose their reset and read steps. The thread_local slot, ForgetHandledError and LastHandledError go away, and so does the optional include in error.h. The envelope unit test will need a pair with nullopt. A Probe.Handle method will raise and then answer past the failure. A test should check that it gives a "handled" object with the number, source and description, and the value "answered past N". A plain call should give no "handled" at all.